The plugin's processor needs to follow the reverb's new interface, where the reverb is prepared once for a channel count and maximum block size and then takes each block with its settings. Today a host block longer than 8192 samples is only reverberated when its length is a power of two; any other long length passes through dry, which is audible. Every long block should be processed in slices of at most 8192. Bad or out-of-range IR index values must pick a sensible IR. Mismatched buffers and unsupported sample rates must degrade predictably. Tests should pin all of this down.

The processor tests check the processor against a stand-alone reverb driven the way the processor should drive it. The reference helper now calls init and setNonRealtime, then passes everything on every process call: the stereo flag, the sample rate, the block length, decay, color, dry/wet and the IR index. The reverb is moving to a prepare-then-process model. It is prepared with a rate, a maximum block, a channel count and initial settings, and process takes only pointers, a length and a settings struct. So the reference has to change shape. It takes the channel count and maximum block in its constructor and calls prepare with the block capped at min(maxBlock, 8192) and default settings, which is probably how the processor prepares itself. Then each call forwards a ConvolutionReverb::Settings of decay, color, dryWet and irIndex.

With that in place, the adapter test's stereo column no longer means "what the reverb is told per block". It means "whether the reverb is prepared for two channels", so I am updating its comment and the test name. The per-block expectation stays the same: decay 1, color 0, the processor's own dry/wet value and the mapped IR index.

The real behavioural gap is long blocks. The current tests explicitly check that 32768 is split into four 8192-sample slices while 8193, 10000 and 20000 come out unchanged. That was a limitation of the old reverb, not something we want. I am folding both tests into one that runs 32768, 8193 and 20000 through consecutive slices of min(8192, n - start). The ragged tail slice then goes through the reverb too, and the reference is fed exactly the same slices so the outputs must match sample for sample.

Three edge cases deserve their own tests. First, a host can hand over a buffer with fewer channels than the layout asks for, such as one channel against a mono-in, stereo-out layout. The processor should leave it untouched rather than read past it. Second, the IR index parameter is read as a raw float that a host or a bad state could leave at NaN, ±infinity or far out of range. Since the parameter runs from 1 to 6, I expect rounding to the nearest value and clamping to indices 0 to 5. NaN and negative values fall to the first IR, large values to the last, and 2.6 to index 2. A parameterised suite with named cases makes each failure obvious. Third, at a rate the reverb cannot serve, such as 0.0, the processor should copy the input to every output. The test uses the permissive processor so the layout and rate are accepted, and checks both output channels against input channel 0.

The raw-index test writes straight into the parameter's atomic via getRawParameterValue instead of going through setParameter. Normalised setting would clamp the value and never reach NaN or infinity. The test also needs the limits header for quiet_NaN and infinity.

Beyond this file, the processor itself has to change to prepare the reverb from prepareToPlay with the right channel count, slice any length, sanitise the index and fall back at bad rates. The reverb and engine tests are already moving to the settings-based interface alongside. It is worth checking that makeProcessor prepares with the same block cap the reference assumes. Otherwise the comparisons could drift for reasons unrelated to slicing.